The player, the render tool, the live player and the C API each open a song, restore its image, make its units and report profiles in their own way, and they are drifting apart. The player should start its built-in song through the same shared song-opening path the other front ends use, so the rules for opening, rendering and profiling a song live in one place and stay the same everywhere.

Today Player::startPlayer copies the stored image into a vector, calls restoreImage on it, hands it to loadSong, zeroes currentTick and calls createUnits itself. It then builds the BlockRing over the raw Song, and printProfile walks that Song with printProfileLines. That is the same sequence the render tool and the C API each write out separately, and the engine headers (factory, loader) are included here only for it. Now that a session layer exists, I want the player to open a Session from a stored source and hold that instead of the Song. The built-in song belongs to the player, so it gets default OpenLimits, meaning no bounds. Songs from outside are what the C API limits.

Session::open reports problems through an OpenFailure and can return null. The player ignores the failure and then dereferences the session when it builds the ring. I need to check whether a built-in image can fail here at all, or whether a guard is needed. BlockRing has to accept a Session instead of a Song. printProfileLines has to take session_->profile(), and its header moves under session/. A test should start the player from a stored image and check that playback and the profile output match what the old path produced, starting at position zero.